The abort-stage test covers stopping a big node's jobs at each stage, but no stage stops a read of one entry with an enormous number of attributes. A stop there should still free the node within a second, and the stopped read must not be recorded as finished contents. Otherwise a cancelled partial read could later pass as complete.

The table-driven test AStopAtEachStageOfABigNodesJobsFreesTheNodeWithinASecond runs a list of stages. Each stage has a setup lambda that returns a CServerObject and a check that runs after the stop. Today the big stages probably all come from AddChildrenServer over the 100,000-child slapd directory. So they exercise wide trees, not one wide entry. A read that is busy building attribute nodes for a single entry is a different loop, and nothing stops it partway yet.

I mean to give the fixture a hostile server member in its many-attributes mode. The new stage adds a server profile on its port with base "o=hostile", selects it, and opens its contents. It then pumps the dispatcher until GetAttributeNodeCount reaches HostileServer::kManyAttributes, within 60000 ms, and the stop comes after that. The check asserts that IsContentsFetched stays false, so a stopped read never counts as done. I build the member once per fixture rather than inside the lambda so it outlives the stage. I still need to confirm that the hostile support header has this mode and constant, and that AddServer and Profile accept an arbitrary port.